The settings writer and the round log export each carry their own copy of the same "write text to a file atomically" code, and the copies have already drifted apart on how a failed stream is handled. Both should share one write path and behave the same.

Today writeValue first refuses text that the locale codec cannot encode, because an unencodable character would be saved as '?'. It then opens a QSaveFile in text mode, streams the text, checks the stream status and commits. exportRoundLog does the same, except that it calls cancelWriting when the stream fails. I want both callers to use one helper that owns the open, stream, status check and commit, so a fix there reaches every writer. I will keep the helper free of the encodability check, which stays a settings-specific rule in writeValue. It must short-circuit so nothing is opened for text the codec rejects.

The round log export switches to the same helper and maps its result onto Written or WriteFailed. I still need to look at whether other places write files the same way. Tests should confirm four things. Unencodable text returns false and leaves an existing file untouched. Plain text replaces the file's contents. An unwritable path returns false. Round-log export results stay unchanged.